When the server ends without running its exit handlers, the runtime folder it made for itself (the one it points XDG_RUNTIME_DIR at) is left behind in the temp root. This happens on a kill, a crash, a restart or a lost display. Over time these folders pile up. We want each server to clean up its own runtime folder on every kind of end, and a starting server to clear away the runtime folders of servers that are gone. The private temp folders are already handled this way.

Right now EnsureRuntimeFolder makes the folder with mkdtemp and registers an atexit handler to remove it. EndForRestart and EndForLostDisplay call ::_exit, so that handler never runs. They already call platform::RemovePrivateTempFolder for the temp folder, but nothing removes the runtime folder. A killed process leaves its folder too. At startup InitInstance sweeps stale temp folders, but not runtime ones. The fix follows the temp folder pattern. The removal body moves into a public RemoveOwnRuntimeFolder, which the atexit handler also calls while keeping its pid check for forked children. Both _exit paths call it next to RemovePrivateTempFolder. InitInstance logs a count from a new stale sweep, the same way it does for temp folders.

A folder can only be called stale if a live owner can be told apart from a dead one. So the runtime folder is now made through a shared helper that holds an flock on the folder before the folder takes its name. A half-made folder then never looks abandoned. The sweep reuses RemoveStaleTempFoldersIn. It looks in the parent of the process's own folder, with the program's runtime prefix, and leaves its own folder alone. It does nothing when the process was given a folder rather than making one. A test should check three cases. A killed child's folder goes at the next start. A live child's folder stays. A child that removes its own folder before _exit leaves nothing behind.